The scripted test console no longer fits the front-end description, which now has one more entry, and resetting the program between test cases leaves any pending interrupt in place. One case that sets an interrupt could then break the next. Each case should start clean.

Today `scripted_console` fills six entries: a name, `present_nothing`, `record_dialogue`, `next_key`, `next_line` and `restore_nothing`. `reset_program` resets the graph and fit state, empties the evaluation stack, sets up the graphics screen and clears `dialogue`. The `FrontEnd` type gains a seventh member, probably a hook for noticing an interrupt. The stream front end fills it with nullptr, and I do the same here, since a scripted run has no way to interrupt. A stub that always answers "no interrupt" would also work. But nullptr matches the stream front end, so the code that reads the hook must treat null as "none". That still needs a look.

The command loop now clears the interrupt after each prompt. Tests that call `reset_program` and then evaluate directly never pass through that prompt, so the interrupt flag would carry over from case to case. I clear it in `reset_program` with the other per-run state, which needs the `expr/interruption.h` include. A test should raise an interrupt, call `reset_program`, and then check that an ordinary evaluation completes normally.